Each click-only single-table game declares its own empty overrides for lifting, dropping, returning and checking drops. It also repeats the same undo-record ending and the same new-deal setup. This duplication invites drift between tables. The shared table base should supply these defaults once, so each game keeps only what is particular to it.

This game's class declares four empty drag overrides inline: DropCards, LiftCards and ReturnCards do nothing, and CanDrop returns false. The comment above them explains that nothing is ever dragged. Monte Carlo declares and defines the same four bodies out of line and also writes its own IsWon. I am giving ModelTable the four no-drag defaults, plus IsWon taken as gameOver together with Model::Won. With that, this header can drop its copies of the drag overrides. I am also removing the repeated comment above RestoreRecord.

This game keeps its own IsWon because its win is the stock and every place being empty, which may differ from the model's win. That needs a look before anything else is folded into the base. A table that drags must still override all four drag functions. A test should confirm that clicks still play, that dragging never starts, and that undo records round-trip unchanged.